A file's change stamp misses a permission change. A chmod leaves the size, identity and modification time as they were, so a watched file given other permissions reads as unchanged. Such a change should count as a change to the file and be picked up.

Today FWFileChangeStamp holds exists, device, inode, size and the modification time as separate seconds and nanoseconds fields. operator== compares only those. A chmod touches none of them and moves only the status-change time, so the stamp stays equal. The status already carries a changeTime next to modificationTime. I'll keep both as FWPlatformTimestamp fields in the stamp and have equality compare both, seconds and nanoseconds, through a small helper. I could add two more raw fields beside the old seconds/nanoseconds pair, but holding whole timestamps is cleaner and mirrors the status. Renaming seconds to modificationTime means every reader of stamp.seconds or nanoseconds has to change, and the rest of the project still needs a search for them.

In the existing same-second test I'll add a case that chmods the watched file to 0600 and expects the stamp to differ. The first stamp's seconds check now reads before.modificationTime.seconds. The "removed" case should still differ. The other cases that expect a difference stay as they are, and including the change time in the comparison does not stop them from differing.